On a fresh account where ~/.local does not exist yet, or where XDG_STATE_HOME points at a directory that is not there, the default log file cannot be created and logging is lost. The log should land in its usual place regardless. Closing the log should also allow it to be opened again afterwards.

Today defaultLogPath takes XDG_STATE_HOME, or HOME plus "/.local/state", and calls mkdir on that base and then on base + "/sublumen". mkdir creates only one level. So if ~/.local or any parent of XDG_STATE_HOME is missing, both calls fail, the return values are ignored, and the log file cannot be opened. I want every ancestor created. I'll build the full directory path first, then walk it slash by slash and mkdir each prefix before the final one. The search starts at index 1 so an absolute path's leading slash does not yield an empty prefix. Relative values work too. Errors such as "already exists" stay ignored, which is the right behaviour for directories that already exist.

Separately, closeLog clears logFile but leaves logOpened set. Since logOpened probably guards opening, a later open after a close would be skipped, so I'll reset it there. A test should point HOME at an empty temp directory with XDG_STATE_HOME unset and check that the log file appears under .local/state/sublumen. A second test should check that logging still reaches a file after a close followed by a reopen.